The distortion tests carry their own copy of pi and their own single-tone amplitude measurement, both of which duplicate what the shared filter test helpers already provide. Other filter tests are also repeating the same filter setup and frame-building code. The test suite should measure tones and set up filters one way, so the copies cannot drift apart.

In the distortion test, `harmonic` picks the last 48000 samples of a 96 kHz signal. It correlates them against a sine and a cosine at 1000·h Hz, using an fmod-reduced phase, and returns twice the magnitude divided by the sample count. The file also defines its own `PI`. The shared filter test support header already has `PI` and a `toneAmplitude(signal, hz, rate)` that does the same job. So I include that header, use its `PI`, and have `harmonic` pass it a vector copied from the last 48000 samples. The copy costs little in a test. Before relying on it, I still need to confirm that `toneAmplitude` normalises by the length of the slice it is given and reduces phase the same way, or the harmonic values could shift slightly.

At the same time I move the filter set-up (tables, init, setType) and `frameOf` into the support header as `freshFilter`, replacing `prepare` and the copies in the other tests. The band-pass cases use `TYPE_OFF`, and I expect that to act like the old init-only set-up. The existing harmonic and stability assertions should pass unchanged.